Two test files each carry their own copy of the check for whether the journal shows a request to the site (a URL, a browser step, or a frmBrowser/MDIForm1 load or show). The copies can drift apart. The tests should share one definition so they agree on what counts as a site request.

This file has a local `siteRequested()` that scans all of `Journal::entries()` for an entry of kind "url" or "browser", or a "load"/"show" whose detail starts with "frmBrowser" or equals "MDIForm1". It returns a bool. Another test has a near-identical `siteRequest(entries, from)` that returns the index of the first match from `from` on, or -1. The matching rules are the same; only the string literal style differs. If one copy changes, the two tests will silently disagree.

I'm moving the index-returning form into the shared `quorvix::test` helpers, with `from` defaulting to 0. The index form is the one to keep because the other test needs the position, to compare timestamps against the buy cue. Here `siteSeen` becomes `test::siteRequest(Journal::entries()) >= 0`, which keeps the old whole-journal, yes-or-no meaning. The other test's local copy goes away and its call sites move to the shared helper. Its existing assertions should keep passing unchanged.